The "Output Text" box in the replacement editor still draws its frame with the platform style, and at a fractional display scale that frame can lose an edge. The All Purpose Box already avoids this. Every framed text box of several lines should carry the program's own one-device-pixel frame, and the test helper that gathers the borders in a window should check all of them.

Today AllPurposeEdit paints its own surface and frame in an event override, so of the multi-line boxes only the All Purpose Box is protected. The replacement editor's m_txtOutputText is a plain QPlainTextEdit and gets whatever the style draws. In the test helper, BordersIn matches on oAllPurposeBox specifically and reads its Editor(), so it would never notice a style-drawn frame on any other multi-line box. I'm lifting the paint override into a shared multi-line framed class next to FramedLineEdit, deriving AllPurposeEdit from it, and building the output box from it too. PaintTextBoxFrame can draw through the common PaintBorder.

For the helper, I prefer to match every QPlainTextEdit over matching only the new class. That way a multi-line box that still uses the style's frame shows up as a wrong border instead of being skipped. Boxes whose frameShape is NoFrame are left out on purpose, because they are meant to have no frame. The frame colour has no focus shading, as before. The test should check that each framed multi-line box, the replacement editor's output box included, shows a complete one-pixel ring in the grey frame colour at fractional scales. It should also check that unframed plain text edits are not counted.